Qt's standard buttons and dialogs speak German only when the system language is German. On an English or any other non-German system, message boxes show "Yes/No" and menus show shortcuts like "Ctrl+Z". The rest of the game is German, so this mix looks broken. Qt's own texts, including message-box buttons and menu shortcut labels, should be German whatever the system language. The help's key list should match what the menus show.

Today main() loads qtbase_de from the Qt translations path, and only when QLocale().language() is German. Everyone else gets English Qt strings next to German game text. I want one shared helper that always installs the German Qt translation, returns whether it worked, and is called from main(). Tests can then call the same helper and not depend on the machine's locale. Menu shortcuts need the same treatment. Where the code calls setShortcut, I'll route it through a helper that also puts the German key name after a tab in the action text, such as "Umschalt+Strg+Z" or "Alt+Eingabe". That way the menu label doesn't rely on Qt's native text.

In the message-box test, I'll install the German translation first and QVERIFY that it succeeds. The spy will also collect every button's text. I'll sort that list so the result doesn't depend on button order, and compare it to "&Ja" and "&Nein". Other tests should pin the ItemProperties text with its tab suffix and check that each menu shortcut label appears in the help page tasten.html.